Recordings now carry format version 2, which adds the load's recovery (tag 0x14) and writes that found the file changed. Recordings stamped version 1 by earlier builds have the same layout. They must still replay and still convert to a scenario, not be refused as unknown, so that recordings users already have remain usable.

Version 2 only adds new content to a layout that version 1 already shares, so a version 1 file is a version 2 file that happens to lack those entries. Whether the reader's version check accepts 1 as well as 2, in both replay and conversion, still needs a look. It is easy for that check to compare against only the current constant. I want a test that fails if version 1 is ever refused. I could check in an old binary fixture, but it would drift from the scenario engine. A better route is to record a short run now (player, vehicle 1 a car, start, tap U, wait 1500, unload) and restamp its version.

The edge case is the header checksum. Writing 1 at rec::header::kVersionAt without recomputing rec::checksum over the bytes before rec::header::kHeaderSumAt would make the file fail as corrupt, not as old. So the test recomputes the checksum and stores it. It then requires replay to return status 0 and sim::runToScenario to return 0. It also requires the converted text to still contain "expect vehicle 1 lock 0", which shows the content survives and not just the header.